The test sources have drifted from the project's formatting style. Wrapping of long expressions and the alignment of trailing comments no longer match what the formatter produces. The tests should be brought into line with that style, without any change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In this key-rate test file, the `days` helper splits the `QDate::fromString` and `Fixed4::fromCount` arguments of `out.append` across two aligned lines. The current style wants the brace-initialiser moved onto its own continuation line instead. In `changePoints_data`, the trailing comment after the `inForce` column has a single space before it, which breaks the alignment with the comment on the `askedFrom` line below. It needs two spaces. Both are pure whitespace, so the tests do exactly the same thing afterwards.

The other touched files have similar rewrapping, for example in the fake rate service and the record dialog tests. Some functions are also being renamed to lower camel case, such as `formatFixed4` and `parseMonth`. This file calls none of those names as far as I can tell, so only its layout changes. There is no new behaviour to test. The existing key-rate tests simply have to build and pass unchanged, and a formatter run over the file should then report nothing.